The `--history` option only accepts an SQLite file. That file sits beside one node's configuration, so each monitor keeps its own history. The monitors of several nodes cannot share one history. The option should also accept a PostgreSQL database, given as `postgresql://USER@HOST:PORT/DATABASE`, which several monitors can write to at once. The password should come from `~/.pgpass` or `PGPASSWORD`, never from the URI. Plain file names should work as they do today. Exporting from a server-held history should work like exporting from a file. The help text and error messages should mention both forms.

Today the parser treats the `--history` value purely as a path. It builds a QFileInfo and rejects an empty value, a directory, or something that exists but is not a regular file. When not exporting, it also rejects a path whose directory is missing. It then stores the absolute file path in `o.historyPath`. A `postgresql://` URI would fail these checks or be turned into a nonsense absolute path. So the command line has to learn to tell a file from a server before the file checks run.

Other code needs the same distinction. The export reader opens the history for reading, the store writes it, and the recorded-session test reads back what was kept. I don't want each of them to parse URIs or check files in its own way. One shared parser, in a new `history_location` header, should take the value and an access mode. Read mode is for export, where a missing file is reported later when it is looked for. Write mode is for recording, where the file's directory must already exist. The parser returns a location that says whether it is PostgreSQL and, for a file, gives its absolute name. It returns nothing, with a reason, on failure. The command line then only prefixes "--history: " to that reason.

A file location keeps being stored as its absolute path. A URI is kept exactly as given, since resolving it against the current directory would break it. The empty-value message should now mention the URI form. The help text should show the URI shape and where the password comes from, and the value name becomes "FILE-or-URI". A password inside the URI should presumably be refused by the shared parser, but I still need to check that. Tests should cover an empty value, a directory, and a file in a missing directory, with and without export. They should also check that a URI is kept verbatim and that a relative file becomes absolute.